When a SEE step in the scripted end-to-end test fails, the failure shows only the interpreted text next to the expected text. It does not show the raw output the program actually wrote. That makes it hard to tell whether the program misbehaved or the interpretation of carriage returns went wrong. I want a failing SEE check to include the raw output. I also want the skip reasons for Windows/wine and a few table rows tidied so each fits on one line and reads plainly. The test set and its expectations should stay the same.

In take_step, the loop pumps the child while a SEE step's expected text still starts with what has been seen so far, stopping at the deadline. After that, an EXPECT_EQ compares as_meant(p->out_text, p->crs) against s.text, but only inside an if for SEE steps. On failure gtest prints the two interpreted strings. It never prints p->out_text itself, and that is the part I need when carriage-return handling or stray bytes are involved. as_meant probably rewrites the text according to crs, so the interpreted view can hide what actually arrived.

I fold the condition into a single EXPECT_TRUE of "s.what != SEE || as_meant(...) == s.text" and stream p->out_text after it. For non-SEE steps the assertion is trivially true, so nothing changes for them. For SEE steps a mismatch now reports the raw output. The cost is that gtest no longer prints the expected and actual values side by side. I could keep the EXPECT_EQ and just stream out_text onto it. That would be a fine alternative and would keep the diff-style message. A single line without the branch is shorter, though, and s.text is readily found in the row table, so I accept the trade. One edge case: out_text may hold control bytes or be long, for example with the 65497-byte replies. gtest will print it verbatim, which is noisy but acceptable for a failure message.

The skip-reason constants NO_CUT and NO_TTY currently span two lines each. I shorten the wording so each fits on one line: "on Windows a stop waits for the pipe's next line" and "wine reads no Unix terminal; its console is CON". The meaning is unchanged: on Windows a stop cannot interrupt a pipe read, and wine has no Unix terminal to read. Anything that matches on these strings exactly would need checking, though probably they are only shown as skip messages.

The rows for FifoLinesAreTakenAsTheyCome and BurstDuringAWaitIsPrintedWhole get rewrapped. I keep their steps, inputs and expected output ("r\n3\n" and burst) exactly as they are, so only layout changes.

No new test is needed, because this is the test harness itself. The check is that every row still passes as before, and that a deliberately broken SEE expectation yields a message containing the raw output.